A polygon's summed non-timber product net, per hectare and in total, can disagree with the nets its own slots show. The sum currently depends on whether the program's catalogue resolves a slot's product. It should add every slot that names a product, so the totals match what the slots display wherever the project's products sit.

At present, `sumSlotNets` gets the catalogue and adds a slot's `NetPerHa` and `NetTotal` only when `slotProduct(s, catalogue)` finds it a product. Just before that, `valueProductSlots` has already run `calcSlotTotals` on every slot, which sets `NetTotal` to value minus cost. So the polygon's sum makes its own second catalogue lookup, separate from the valuing step. For a slot that the lookup does not resolve, for example one carrying the project's entry, the sum can leave out a net the slot still holds. Projects now keep their products across catalogues that differ, renumber or lack an entry, so this case needs handling. I want one source of truth, so the sum will take whatever the valuing step left in each slot.

The rule becomes `s.Product > 0`, meaning any slot naming a product counts, and the catalogue parameter goes away. The only caller in this file is `valueProductSlots`; I still need to look for other callers. This relies on `calcSlotTotals` leaving a sensible net, probably zero, in a slot it cannot value. I need to confirm that, or missing slots will add stale figures. A test should open a project on a machine whose catalogue lacks or renumbers a product. It should check that each polygon's net equals the sum of its used slots' nets, and that an empty slot adds nothing.